Several nsctl sources and tests no longer match the project's formatter output. Calls, string concatenations and initializer lists are wrapped differently from what the formatter now produces, so formatting checks fail and unrelated edits pick up noise. Reformat them to match, with no change in behavior.

The GivesUpAfterTheWait test builds the RunNsctl argument list across several lines. The vector opens on its own continuation line and the environment pairs follow on another. The formatter would instead keep the first argument on the call line and align the rest under the opening brace. The same mismatch appears elsewhere. There is the JSON usage-error test, the Failure message built in RunPublish, the event.server ternary, the TextLine concatenation and ReportEvent initializer, and the long conditions in Probe and DiagnoseServerKey. My guess is that the column limit or the formatter version moved and these spots were not rerun. Hand-tweaking each spot would drift again, so I would rather run the formatter over the touched files and accept its layout.

Nothing semantic may change. The arguments ("--wait", "1", and NSCLIENT_CALL_TIMEOUT_MS of "1000"), the expected exit code 1, and the "gave up waiting after 1 s" text all stay the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm the change.